The path lookup in the node-results command accepts a node only by its exact caption or description. The result-tree lookup also accepts a component number before the comma and the numeric value of a sortable code. Every command should find nodes by the same keys, so paths that work in one place work everywhere.

Today ChildNamed walks a node's children and returns the first whose Caption() or GetDescription() equals the key, case ignored via SameText. The result-tree side has its own private Matches in an anonymous namespace. That one also tries BeforeComma(caption) and compares SortableKeyToInt(caption) against ParseInt32(key), but it never looks at the description. So a key like "1", "-1" or a bare component number works for one command and fails for another, and a description key like "第一层" fails in the result tree.

Rather than copy that logic into this file, I want one shared predicate, MatchesNodeKey, declared next to FindResultNode and used by both lookups. It takes plain caption and description strings, so it fits both TCustomNodeItem and TCustomGjNodeItem. Then ChildNamed only has to call it, and this file has to include calc/result_tree.h. A test should pin down that both lookups accept the same keys: exact caption in any letter case, the part before the first comma, the description, and a numeric key equal to the sortable code. An unparsable key should fall through to no match.